The Preferences window has its own values type: repoRoot, node and web, all plain strings. The tool chain and the bridge launch pass the same three settings as optional values elsewhere. Every handoff between the window and the rest of the app therefore needs a conversion, and "absent" has to be flattened to "empty" by hand at each boundary. I want the window to take and return the shared settings type the rest of the app uses. That makes one shape of settings values across the app. It also has to keep what the window shows and saves exactly as it is today.

Right now the window header declares PreferencesValues with three strings, repoRoot, node and web. The platform code uses it in three places: present() fills each row from it, onSave() builds one from the rows' chosen values, and the save callback's std::function takes one. Meanwhile a shared SettingValues in base/setting_values.h is becoming what the tool chain reports as in use through chain.inUse(). Its fields are optionals named node, repoRoot and web. Keeping a separate window type means the controller has to translate in both directions, so I'll drop PreferencesValues and use SettingValues directly.

Because the fields become optionals, I have to decide what absent means at each edge. For present(), an absent value should show as an empty row, so I pass value_or("") to choose() for each field. That matches what an empty string did before. On save, every field is present, because the rows always have a chosen string, even an empty one. An empty web still means the bundled web interface. I'll write this contract in the header comments for setSave and present, so the caller knows that an empty string and an absent value differ on the way out but not on the way in. For the construction I'll use designated initialisers. The field order is now node, repoRoot, web, so positional braces would be easy to get wrong, and designators must follow declaration order.

The setSave signature changes, so the caller that wires it up and the caller of present() probably both need updating; the controller that now owns the tool chain is likely that caller. A test should pin down two things: present() with absent fields shows empty rows, and save hands back all three fields present, with an empty web kept as empty rather than absent.